The test helper that captures a tree's shown document goes through a file in the test directory. It writes the tree to disk and then reads it back, so any file error makes it return an empty result. It should get the same text without touching disk, so window tests compare only what the tree shows and the selection.

Today `document()` builds a path "shown.kvx" under `dir`, calls `SaveTreeViewInFile(tree(), settings, path, true, true)`, and then opens the file to read it. If the save or the open fails, it returns an empty `QByteArray`. When `selection` is set, it appends "selected=" and the selected node's key, or nothing if no node is selected. The round trip through the filesystem adds a failure mode that has nothing to do with what the tree shows, and it leaves a file behind in the test directory.

I'll call `TreeViewDocument` with the same settings and the same two `true` flags, so it yields the same text in memory. The selection suffix logic stays as it is, collapsed into one conditional. I still need to confirm that `TreeViewDocument` produces exactly the bytes the saver writes. The existing comparisons should pin that down: if the bytes differ, they will fail. I also need to check whether anything else uses `dir` or expects the shown.kvx file.